When a sound cannot be resampled to the requested rate, the command line prints only "can't resample from X Hz to Y Hz". It does not say why. Some refusals, such as too many channels or a result longer than a sound can hold, can be explained to the user. Any note the decoder has about a damaged or short input is also lost. Users need both reasons so they can fix their input or their options.

Today openSoundStream hands back only the stream and the original format. streamAtRate returns null when ResampledStream::open says no, and resampleSound turns that null into NotSupported. Neither gives the reason. The command line can only report the two rates. The decoder has a decodeNote, and loadSoundFile probably wants it in LoadedSound, but nothing passes it along.

I'll give openSoundStream an optional decodeNote out-pointer. It is cleared on the native path and filled from the decoder otherwise. streamAtRate and resampleSound get an optional reason pointer, which is written only on refusal. ResampledStream::open gets a reason out-parameter and an up-front refusal check covering too many channels, too many frames, and no frame at all. That check runs before anything is allocated. I'm using defaulted pointers rather than required references so existing callers keep compiling unchanged. Writing reason only on failure lets a test seed it with a sentinel and check that it stays untouched on success.

The command line appends the reason to its error. It passes decodeNote to soundOriginText, and it prints the note as an error when no info lines are printed. A test should walk the edges: 257 versus 256 channels, 6 channels when raising from 1 Hz to 384000 Hz, frame counts past the 4 GiB cap, and a result of zero frames. For each case it should check both the null result and the exact sentence.